Keyboard focus looks different on every screen: choice dialog buttons take the hover tint when focused, and other buttons and rows draw their own coloured borders. Focus should look the same everywhere and never be mistaken for hover, with controls announced clearly to screen readers.

Today each ChoiceDialog button's stylesheet gives both `:hover` and `:focus` the same faint `#14000000` background. Because focus starts on the first button, that button looks as if the pointer is over it, and a keyboard user cannot tell focus from hover. Other screens add their own `:focus` border rules, each 2px wide but not all in the same colour. I want one focus look across the app, so I drop the `:focus` selector here and keep only the `:hover` tint. The colour, padding and radius stay as they are.

The catch is that nothing else in this stylesheet marks focus anymore. I probably need an app-wide focus indicator, and I still need to check that one exists and that a stylesheet-styled QPushButton still shows it. Enter must still trigger the focused button through `setAutoDefault`. A test should tab between the dialog's buttons, check that focus is visible without hovering, and check that Enter still emits the focused button's answer.